When a tab's drag starts, the claimed drag comes back as a bare pointer that nobody holds a reference to, so it can be finalized while the tab-group code is still using it. The claim should hand the caller its own reference to a drag that is still alive, or nothing, so the brisk drag-off-the-edge case stays reliable.

Today `constructed` pushes every drag carrying an `AdwTabPage` into a process-wide vector and watches it with `g_object_weak_ref`. `claim` scans that vector, asks the drags in turn for their page's root widget through `draggedChild` until one matches, drops the weak ref and returns the raw `GdkDrag*`. From that point nothing keeps the drag alive, so `TabGroups::tabLeft` passes on a pointer it does not own. The lookup also re-reads the drags' content, up to the first match, on every claim. I would rather record the drag where it belongs: on the page's root widget, as a `GWeakRef` in object data, with a destroy notify that clears and frees it. `claim` then turns the weak ref into a strong one, wraps it in an adopting `GObjectPtr`, and clears the data.

Edge cases: if the drag is already gone, `g_weak_ref_get` yields null and the caller gets an empty pointer. A drag whose child cannot be found at construction is never noted. I still need to check that the page is readable from the drag's content at `constructed` time. A newer drag for the same child replaces the older note, and that looks acceptable. If the widget dies, its data goes with it. The caller in `TabGroups` has to take the smart pointer and pass `.get()` on. Tests should pin four things. A claim after the drag is finalized returns empty. A second claim returns empty. The returned drag outlives its other references until the pointer drops. A failed begin leaves nothing to claim.